Opening a file as a stream only turns away a folder. If a FIFO, device or socket sits under the file's name, opening it can wait for good, or reading from it never ends, so the program hangs. Callers also cannot cap how big an existing file may be before it is read. The stream should open only regular files (or links to them), never wait, and optionally refuse a file over a given size. Its error messages are still in English while the rest of the program speaks Russian, so users see mixed-language errors. All of them should be in Russian.

Right now TFileStream's constructor calls TSysEnv::Open with flags built from the mode. Afterwards it runs fstat and closes the descriptor if it turns out to be a directory, setting errno to EISDIR so the message reads right. That check comes too late for a FIFO: an O_RDONLY open of a FIFO with no writer blocks inside the open call itself. A character device such as an endless source opens fine, and then a loop that reads until EOF, like the one in ReadWholeFile, keeps going, since EOF never arrives. The import dialog, the settings loader, the data-file check and CopyFile all face the same risk when the user or the system puts something odd under a file name.

The shared system layer already offers an open routine that accepts only a regular file, opens without waiting, and takes an optional size bound. It reports what went wrong as a TReadResult, and ReadFaultText turns that into text. I'd rather route the stream through OpenRegularFile than keep the fstat check and add more S_ISFIFO/S_ISCHR tests after the open. Checking after the open cannot help a FIFO open that has already blocked. Keeping the check in one routine also means the stream, CopyFile and the data-file check all turn things away for the same reasons. So the constructor gains a sizeBound parameter, defaulting to -1 so current callers behave as before, and hands it on. The bound only makes sense for an existing file. In the create mode I pass -1, because a file that is about to be truncated has no meaningful size. The failure message then takes its reason from ReadFaultText(refused) instead of errno. A refusal for being a FIFO or too large carries no errno of its own, so errno alone would give a wrong or empty reason.

One edge I need to watch is the create path. The flags there are built earlier in the constructor. I need to confirm that OpenRegularFile honours them and still checks the result, so that creating over a FIFO's name is refused instead of blocking. A link to a regular file should still open. A folder should come back as its own fault, so the message still says it is a folder.

The SystemError helper stays for the read-failure message. It now goes through SystemErrorText instead of qt_error_string, probably so every system error reads the same way across the program. That is also why the SysRead.h include comes in. Alongside this, all the stream messages move to Russian: read and write errors, seek errors on files and on memory, and the create and open failures. The file name now sits in «» quotes. The header comment on TFileStream needs to describe the new parameter and explain the refusal.

Elsewhere in the project, the old unbounded ReadWholeFile goes away from the file helpers in favour of the bounded one. The import dialog drops its hand-written TFileStream read loop and its separate size test. The settings loader sets aside a non-file under its name. CopyFile and DataFileState use the same open routine. Any remaining callers of the removed ReadWholeFile signature still need to be checked.

Tests should pin down a few things. Opening a FIFO that has no writer must throw EFOpenError promptly instead of hanging. A folder must be refused. An existing file larger than sizeBound must be refused, while one within the bound opens. A negative bound must impose no limit. fmCreate must ignore the bound and still create or truncate. The thrown messages must carry the Russian text and the file name.